Two problems show up at the end of a run. When a source file ends before its stated length, the closing dialog calls the run clean. A merge also ignores the size and bit rate chosen in the merge settings and writes each item with its own settings instead. The dialog should report sources that ended early, separately from failures, and the merged file should follow the merge settings.

Today endRun only counts bars whose HasFailed is true and passes that count with the total to FinishConvertDialog::setFailures. That function returns early when nothing failed, so a truncated source reads as a clean run. I'll have the bar report that it ended early. endRun then counts those bars separately, skipping ones that also failed so nothing is counted twice. The count goes to setFailures as a third argument with a default, so the merge-only path is unaffected. The dialog then lists a "sources ended early" line next to, or instead of, the failure line.

For merges, ConvertIndex calls setConverterConfig with only the item, and valuesOf always takes bar.TargetInfo(). I'll pass m_mergeInfo through as the target and keep taking clip, crop and marks from the item.

Tests should pin down several things. A finished-but-short row is not marked failed. The dialog text is exact. The next run clears the early-end note. A merge picks up a changed resolution and bit rate.